A call-limit answer that the call pacer recognises, such as error 15 with the message "App Call Limited", is not asked again today. The call simply ends, even when the pacer has already waited out the limit. Such answers should be retried with the usual doubling pauses, so that retrying agrees with the pacer. The retry policy also belongs with the request side rather than with response cleaning.

Right now `asks_to_retry` counts an answer as "not now" only when its code is "7" or its sub_code starts with "accesscontrol.", plus the isp unavailable, timeout and remote cases. The pacer decides call limits through `IsCallLimit(code, sub_code, msg)`, which probably also matches on the message text. So an answer can make the pacer hold calls while `RetryPause` returns nullopt, and the retry the pacer effectively paid for is never asked. Adding a message check inline would give two definitions that drift apart. Instead I will have `asks_to_retry` call the existing `is_call_limit`, moved above it. I need to confirm that `IsCallLimit` still covers plain code "7", because the test keeps that case. A named ban beyond `longest_ban` should still end the call.

`RetryPolicy` and `RetryPause` are about asking a request again, so I am moving them next to `ApiRequest` and the pacer include. I am also trimming the outcome header's comment and its `<optional>` include. Any caller that relied on the old header for these still needs a look. The test should pin down that code 15 with msg "App Call Limited" waits 100ms at retry 0 and 400ms at retry 2, and gets nullopt at retry 3.